The Stash screen's view model speaks to QML in loose strings and maps. Its face, phase and content are magic words. Categories, chips and stats are untyped variant maps. Tabs are opened by their display title. Its list only knows a checkbox click: Shift-click, Ctrl-click, select-all and arrow keys do nothing, unlike the desktop's own lists. The move-to-Trash question is a hand-rolled flag that can outlive a coordinator swap. Raw error text goes straight to the screen.

I want typed values, desktop-style list selection, and the shared confirmation and coordinator plumbing the other storage screens use.

Today StashViewModel is a plain QObject holding a QPointer to the StashCoordinator. setCoordinator disconnects the old coordinator, reconnects the new one signal by signal, re-points the visible items model and emits coordinatorChanged. The disk map view model has the same boilerplate. I am moving both onto the shared coordinator base. That leaves this class two duties. In watch it wires the coordinator's signals, and in coordinatorReplaced it refreshes the grouping and the items source and emits the change signals. Every accessor then reads coordinator() instead of coordinator_.

The string contracts are the bigger risk. phase() returns the coordinator's phaseName, and face() and content() compare that text against literals like "idle" and "scanning". A typo on either side fails silently. I'd rather visit the coordinator's state variant directly into a Phase enum, so a new state breaks the build. Face and Content become enums too, and content() switches over phase. categories, chips and stats stop building QVariantMaps. They return lists of StashCategoryInfo, a chip struct carrying its ClutterCategory, and ui::StatItem. open and selectCategory then take a ClutterCategory. The categoryOf title lookup goes away, along with its quiet no-op when a title doesn't parse. The four tab getters collapse into one tabInfo. emptyLine still calls tabTitle(), so I need to check that it still resolves once the properties change.

The confirmation flag, confirm and dismissConfirmation give way to a ConfirmationPrompt that the view model owns. askToMove asks it for StashAction::moveToTrash with a title, a message and the confirm button text from trash_texts. The callback checks that the coordinator still exists before trashing. coordinatorReplaced cancels the prompt, so a question asked of one coordinator can't be answered against another. errorMessage passes through ui::visibleText before it reaches the screen.

For list gestures I'll use the shared ListSelection rather than invent click rules here. It works in positions over the visible items. The coordinator's selection, though, is a set of ids. selectedPositions reads the ids present in the visible list. selectPositions erases only the visible ids, inserts the chosen ones and writes the set back. That keeps items hidden by the search filter selected. A plain click on pressRow toggles the row like its checkbox, while Shift, Ctrl or Meta defer to the desktop rules. keyPressed reports whether it handled the key, so QML can let other keys through. It only writes the selection when it actually changed, which avoids a needless round of selection signals. Rows and positions differ because grouped tabs add header rows, so I translate through positionOfRow and rowOfPosition, and I ignore presses on rows with no position.

The awkward edge is a layout rebuild from search, a tab switch or a rescan. The anchor and current position then point at other items. So on layoutRebuilt I reset the list selection, clear the current row to -1, and still emit contentChanged.

Other code has to follow. The header switches to typed Q_PROPERTYs. The QML probably needs booleans such as showsList in place of string comparisons, and enum arguments in place of titles. Tests compare phase() to StashViewModel::Phase::ready and read stat cells by their label and value fields. Tests should pin down the declaration order of categories, the badges and current flag on the chips, and that a Shift-range keeps search-hidden selections. They should also check that a layout rebuild clears the current row and that swapping the coordinator cancels a pending move.